The stand-alone server has no bound on how many sessions it keeps, no cap on how fast one client address can open new ones, and no separate count of threads for page work. Everything runs on one thread per core. A burst of new visitors, or a single client opening session after session, can use up memory. A few long generations can hold up everyone else's clicks. The operator should be able to set the session ceiling, the per-address rate of new sessions, the trusted proxies and the worker count in the settings file. Sensible defaults should apply when these are left out.

Right now RunStandAlone sets config.session_timeout from controller.SessionTimeout before IWServerControllerBaseCreate runs, and it starts the server with one thread per core, at least two. The session store only knows a timeout, so nothing limits the number of sessions. The application handles each request on the server's thread. That means a long generation ties up one of only a few threads. The controller now reads Workers and a SessionSettings block from the ini file inside GetSettings. Those values only exist after IWServerControllerBaseCreate, so the config has to be filled in after that call. That is why the timeout assignment moves into the try block together with the new fields.

The session config becomes config.sessions: the timeout, and max_sessions from SessionCeiling(controller.Sessions). I also set new_sessions_per_minute, and trusted_proxies parsed from the settings string, so the rate limit counts the real client address behind a proxy. For workers, a Workers value of 0 means choose automatically. I pick twice the core count. With that, two long generations still leave free workers, and the scheduler can serve short clicks between their time slices. The server's own I/O threads stay at Cores(), so I pull that expression into a helper and reuse it rather than keep it inline. I log the chosen ceiling and worker count at start so an operator can see the values that are in effect.

A test should pin several cases. Workers=0 yields 2×cores, with a two-core floor, and a positive value is used as given. Past max_sessions, a new session either evicts an idle session (sessions never used by an event first, least-recently-used first within each group) or gets a 503. A second new session from the same address past the per-minute rate gets a 429. The timeout should still come from SessionTimeout.